When a shell tree is rooted at a file-system folder, the tree rereads itself completely whenever anything changes in the root's parent folder, even though nothing under the root changed. If that parent is busy, every opened folder gets listed again on the UI thread at each notification, and the tree stutters. Changes outside the root should leave the tree alone while the root folder still exists.

In LocatePidl, the change's item list is matched against the root. If it is the root itself, found is set. If it is a descendant, meaning longer than the root's list with a head equal to the root, the levels are walked. Anything else falls through with found false. For Mode 2 or 3, Mode then becomes 1, and the Mode 1 branch reads the whole tree again. The root's parent is probably watched so that the root's own deletion or rename is noticed. So a stream of unrelated events in that parent triggers a full reread every time.

I'll remember whether the item was the root or below it in a new flag, set before the walk. When it was neither and Mode is 1, I'll turn the root into a path with PidlToPath. If that path is non-empty and still exists as a directory (checked without the trailing delimiter), I return false and skip the reread. Virtual roots give an empty path and keep the old behaviour, and a root that has really gone still gets the full refresh. Filtering by comparing the change against the parent's list would not catch the root's disappearance, which is why I test for the directory. Tests should cover a sibling change under an existing root (no reread), deleting the root (reread), and a non-file-system root (unchanged).